The image-writing commands, such as put and boot put, have no way to write a disk image whose file is marked read-only. They should refuse such a file by default, but users need a `--force` option to write it anyway when they mean to.

Today the put command loads the image, adds each host file, and hands the result to SaveImage with the image path and the optional -o output. Nothing in the command lets the user override a read-only mark on the file. SaveImage is gaining a force parameter that means "write a file marked read-only all the same." That makes every caller break until it passes the value through, so put needs its own choice to pass.

I add a bool force to the options struct, defaulting to false, and register a --force flag. Its help text is the shared kForceHelp so the wording matches boot put and the other image-changing commands. I pass o->force through to SaveImage. A test should check two things on a read-only image. Put without --force should leave the file unchanged and return an error. Put with --force should write it. Both with and without -o probably need a look.